When the desktop theme switches between light and dark while the program is open, the card's text boxes do not fully follow. Their background and other colours stay on the old theme, and the blue text can be hard to read. Only the blue text colour should be the box's own. Everything else should follow the current theme, and the blue should be chosen to stay readable against it.

TextoAzul copies the widget's whole current palette and changes only the Text role before setting it back. Because the whole palette is set, every role is marked as set on the widget. After a theme change the box keeps the old Base, Window and so on, and the blue is computed against that stale Base. My fix is to start from an empty QPalette and set only Text. Its resolve mask then covers only that role, so the other roles are inherited from the theme. The blue is taken from QApplication::palette(w) rather than w->palette(), so it is measured against the theme's Base for that widget class, not whatever the box last held.

In frmVYRw::changeEvent I react to PaletteChange instead of ApplicationPaletteChange. The window has no palette of its own, so it should probably receive PaletteChange whenever the theme's palette reaches it. I still need to check that delivery on the platforms we support. I also need to confirm that PintaFicha only sets palettes on child boxes and never on the window itself. Otherwise repainting would trigger another PaletteChange and loop. A test should switch the application palette to dark and back. It should then check that the box's Base follows the theme, and that Text is the readable blue for that Base.